The monitor's elapsed-time display is recomputed on every refresh tick by doing arithmetic on local date-time values. It should instead come from plain elapsed milliseconds since the session began. That keeps each tick cheap, keeps it apart from local-time and time-zone handling, and keeps the test clock usable.

Today `tmrRefresh_Timer` calls `elapsedText(sessionStart, m_ctx.now())`, which calls `secsTo` on two local `QDateTime` values on every tick. I would rather keep the session start as a millisecond count from the epoch and subtract. I'll add a `m_sessionStartMs` member in the header's private section, and an `nowMs()` on the context that still honours the injected `clock` for tests. Dividing the difference by 1000 gives the seconds for the existing `elapsedText(qint64)`. The two-argument overload then has no callers, so I'll remove it.

Both start fields must stay in step. `start()` currently assigns `sessionStart` directly, so I'll route it through `restartSession()`, which sets both, and note that on the field. If the clock moves backward, the difference goes negative. The integer division truncates toward zero, and `elapsedText` already shows "00:00:00" for -30 seconds. The elapsed-time test should call `elapsedText(seconds)` directly with the same cases.